HEIF and AVIF pictures stored as a grid of tiles, when marked as turned by a quarter (irot, possibly with imir), decode with their tiles in the wrong places. The cause is the libheif release in use, which misplaces the tiles of such a grid. The grid is already composed unturned by the library and turned by our own code. The remaining problem is the placement of the tiles. Such files should decode exactly upright, matching the source pixels for lossless files, just as plain and non-grid pictures already do. Phones produce these files routinely.

Today the HEIF walker learns only that the primary item is a grid (`layout.grid`), plus its size and the clap, irot and imir properties. The decoder then lets libheif compose the grid and applies our own transforms to the result. With a quarter turn the library places the tiles wrongly, so turning the result afterwards cannot fix it. The composition itself has to be ours: decode each tile on its own and put it in place row by row, cut to the grid's output size. That needs three things from the container that `WalkHeif` does not read yet: the ordered tile ids, the grid descriptor (rows, columns, output width and height), and a way to get at the tiles through the library.

The tile ids are the primary item's `dimg` reference in `iref`, so `ReadMeta` has to keep the first `iref` box next to `iloc`, `ipma` and `idat`. A helper will walk its child boxes. The from and to ids are 16 bits for version 0 and 32 bits otherwise, the from id followed by a 16-bit count. It takes the `dimg` box whose source is the primary item and stops walking there. The loop over the count also stops as soon as the reader runs out, so a truncated box yields a short list rather than garbage.

The descriptor is the primary item's own data, found through `FindLocation` in `iloc`. It can sit in the file (method 0) or inside `idat` (method 1, offsets relative to `idat.body`); other methods are left alone. The layout is version, flags, rows minus one, columns minus one, then width and height in 16 bits, or 32 bits when flag bit 0 is set. I guard the sum of base and offset against overflow before building the reader. I accept the descriptor only if every read succeeded and the tile count equals rows times columns. Otherwise `gridRows` stays 0, meaning unread, and the decoder can fall back to the library's own composition.

Tiles are hidden items, and libheif hands out no hidden item by id. Rather than decoding the coded tiles with a separate path, the decoder will read a copy of the file with the hidden bit cleared in each tile's `infe`. I considered rewriting the box structure or feeding raw tile data to a decoder, but flipping one bit in a private buffer is far smaller and leaves everything else to the library. So `ReadItemTypes` records, per item id, the file offset of the low flags byte, which is `infe.body + 3`, after the version byte and the first two flags bytes. The walker turns the tile list into `tileFlagsAt`, with 0 for a tile whose `infe` is missing; the decoder must treat 0 as failure. The header gains the tile vector, the offsets and the four grid numbers, hence `<vector>`.

Edge cases: a grid whose `iref` lacks a `dimg` from the primary gives no tiles, and then the count check fails. The first tile's decoded size has to cover the output size once multiplied by columns and rows. The decoder checks that, along with memory errors from the tile decode. The comment on `ApplyOwnTransforms` should drop the claim that the library composes these grids, since we now compose them ourselves.

Tests should be lossless AVIF files made by avifenc from a picture with four distinct quarters, plain and with `--grid 2x2` combined with each irot and some imir. Each decoded result must equal the source rotated and flipped as the properties say, with a difference of exactly zero. A misplaced tile, a double turn or a wrong mirror all show up that way.